The controller tests are harder to read than they need to be. Comments wrap over two lines to say something that fits in one. Checks that belong together, such as a stored note and the data set item it goes with, or an ini value and the current place, are written as separate expectations. When one of them fails, its partner is reported on its own, away from it. I want this test file made more compact, with related checks read and reported as one unit. What each test covers must stay exactly the same, in line with the tidying going on in the other test files.

Each test in this fixture drives the controller in the same order the window's controls do. It then checks the results with runs of separate EXPECT_EQ lines. Several of those runs check facts that only make sense together. After opening the tiny image, the test checks the note stored in クラス.ini and then the dataSetItem that came back. After an undo, it checks the restored contents of the edited cell and the ColWidth written to 敵パラメータ.ini. After a notation change, it checks the Notation value in 表.ini and the place() tuple. The fixture comment and one comment inside the tests also wrap over several lines to say little.

I want each related run to become a single EXPECT_EQ on a std::pair, so a failure prints both halves next to each other. The same thing is happening in the other test files. There, missing() results, QuoteText cases and BytesToValue checks are being folded into pairs, merged tests and shorter comments. This file should follow the same style rather than keep its own.

I am deliberately not merging across fatal checks. ASSERT_TRUE(test::Succeeded(tiny)) must still come before anything that dereferences tiny. ASSERT_TRUE(step.taken) must still guard the undo expectations. Those stay separate. Since EXPECT_EQ is non-fatal, merging two of them changes nothing about which checks run. The only difference is that one failure now reports both values at once. The problems prefix check, the ProgramFolderInUse/ReopensWith pair, and the place() checks that follow EnterTab stay as they are. They are either already paired or check something distinct.

There are a few type details to get right. std::pair deduction gives pair<QString, int> on both sides of the first comparison, so that one is fine. In the notation test, the right-hand side pairs a QString with std::tuple(int{TabIdSection}, 2, 3, 2). That only compares if place()'s tuple element types compare with int, and they already do, because the same tuple literal is compared against place() elsewhere in this file. Printing a failed pair needs gtest to print QString inside a pair. Plain QString expectations already print here, so there is probably a printer in the test helpers, but I should confirm it covers values nested inside a pair. Otherwise the failure output degrades to raw bytes.

For the comments, I keep the facts and drop the padding. The fixture comment still has to name mode m's data sets, クラス (1) and 表 (2: three IDs, two sections), plus the two individual entries and the sample image's battle records. The comment in the tab test still says that the data set and cell return on tab 1, that choosing in the box stores none of the grid's widths, and that a mode name shows no table. The SetNotation call that expects no section must keep its arguments and its trailing note.

Nothing outside this file needs to change for this. The test names stay the same, so nothing that filters by name is affected. What the tests should pin down stays exactly what they pinned down before: the stored note and item after a failed and then a working read, the restored cell and stored width after an undo, and the written notation with the place left untouched. After the edit, running the suite should still pass.